A plugin library that calls exit() or abort(), or never returns, while the configurator asks who it is during the plugin search ends the configurator. Today it does so again on every start, so the user is left with a configurator that cannot be started. The same happens inside a plugin's configure call. When a run ends this way, the next start should leave that one library out of the list, say once in a message which library it was and what it was doing, and list the other plugins normally. The start after that should ask the library again.

The configurator already survives plugins that fault: in the crash table, null writes, stack overflows and crashes in a plugin's dialog are handled. A library that calls exit(), calls abort() or hangs cannot be caught that way. The process simply ends, or the user ends it. Nothing is left for the next start, which calls the same library the same way and ends the same way. For a library asked during the scan, that means no start ever reaches the main dialog.

My plan is to leave one line in a file, KOVACFG.RUN beside KOVA.INI, just before each about or configure call and remove it when the run finishes normally. The line is "about name\r\n" or "configure name\r\n". If the next start finds a mark, it passes over that library in the scan once and shows one box under the system error caption. The box says "PLUGIN\name was asked who it is." or "PLUGIN\name was being configured." Then the marker is removed, so the start after asks the library again. The code also suggests the other route, hosting every call in a helper process the way gpuhost's plugins are hosted. That would cost a process per library on every start. The marker costs only file writes, and I intend to time those writes beside the scan in startup_bench so the cost can be checked.

The marker is read defensively. Only the exact one-line form names a library. The name must be a plain file name: no separators, drive, quotes, wildcards, tabs, trailing dot or space, and within MAX_PATH. Anything else is no mark and is dropped silently. Names are compared case-insensitively against what is in PLUGIN\, so "CDIDLE.DLL" passes over cdidle.dll. A mark for a library that is gone, or one given as a path, passes over nothing and shows no box. If KOVACFG.RUN is a folder, nothing can be written. The run must then carry on normally, list everything and leave the folder in place, much as in a folder the user cannot write to.

This test pins that behaviour down, row by row. In each row it checks the box text when a box is expected, that no other dialog is open (one box at most), and that the CD list is the search order minus only the passed-over library. It also checks that the marker file is gone afterwards, or still a folder. Alongside it, the parse and format pair needs unit tests proving that every mark read is byte for byte one the configurator writes. The crash table also needs exit, abort and hang rows for both the about and configure calls, each run across the three starts.